The dialog tests still reach the Apply button by its object name, passing the "cmdApply" string to Click and Enabled helpers. A renamed or restructured button would only break at runtime. The blocked-file retry test should instead use the dialog's typed Apply accessor, the same way the other dialog tests now do.

This fixture helper opens a dialog and blocks the working copy of kServer. It presses Apply and checks that Apply stays enabled while the file is blocked. It then checks that the working copy still holds the original lines. After the block is lifted it presses Apply again, checks that the file now matches the expected lines, and checks that Apply turns off. Every Apply interaction goes through Click(*dialog, "cmdApply") and Enabled(*dialog, "cmdApply"), which is a string lookup by object name. The other dialog tests are moving to dialog->ApplyButton() for Apply and ControlOf<T> for the remaining controls. I'll make this helper use ApplyButton()->click() and ApplyButton()->isEnabled() as well.

The behaviour being pinned stays exactly the same. Apply remains enabled after a failed write, the file is untouched while blocked, and a retry succeeds and disables Apply. The Pump() calls stay where they are. If nothing else uses the Click and Enabled helpers afterwards, they can probably go, but that still needs a look.